Several test files each carry their own private copy of the same small helpers: reading a file into bytes, building a local server address, and calling a window's invokable handler by name. The copies drift apart, for example in the placeholder a missing file reads as. The tests should share one set instead, so there is one place to fix them.

Today this test file defines its own Kviesti template. It invokes a named handler through QMetaObject::invokeMethod and calls QTest::qFail, naming the window and the handler, when the window is absent or the call fails. Other test files do the same sort of thing. They have their own Skaityti, and the copies differ in what a missing file yields: "(none)", "(no file)", "<unreadable>" or an empty QByteArray. Several also define the same Adresas for a TTestinisServeris. I'll move these into a shared test header, include it everywhere, and delete the local definitions. Keeping each copy and renaming it would only keep the drift.

The unified Skaityti has to pick one fallback. I'm assuming "(none)". The Draugai test's data rows compare against "(no file)", so they must change to "(none)". The Rasyti guard depends on that marker too. The writer test expects an empty array for a missing file, so it probably needs a look. Its assertions on missing files could shift. Kviesti must keep its failure message and its bool return so call sites behave as before. Apart from the Draugai rows, the existing tests should pass unchanged.